The wheel-picking code only gives back a finished colour at a chosen brightness. Other code, such as the drawing code that renders the rainbow wheel, needs just the hue and saturation under a point. Because of that, it keeps its own copy of the angle-and-distance maths, with the centre and radius hardcoded. Expose that hue/saturation lookup so everything shares one rule.

Right now PickWheelColor does all the work in one place. It takes the distance of the point from the wheel's centre and the angle through atan, then folds the angle into the right quadrant based on which side of centreX and centreY the point falls. It gives back nothing outside the wheel. Inside, it hands hue, d / radius and level to HsvToRgb and RgbToBytes. The drawing side has its own PickAt that repeats this with a fixed centre of 400,250 and a radius of 150. That copy can drift away from the real rule.

I'll split the geometry out into WheelPointAt. It returns an optional WheelPoint holding hue and saturation. PickWheelColor becomes a thin wrapper that passes nullopt through and otherwise converts at the given level. This keeps the calls already in place unchanged. The drawing code can then call WheelPointAt with a WheelGeometry and delete its PickAt. The header needs the new struct and declaration.

There are a few edge cases to keep. A point exactly on the vertical axis (dx == 0) gives 90 degrees, or 270 below the centre. The outside check must stay exactly as it is. Tests should check that WheelPointAt agrees with PickWheelColor at full level, and should cover the quadrant angles, the centre point, and a point just past the radius.